The test for the IND list-body tag only checks loosely where indented text is drawn: that its ink starts at or beyond the indent. Text drawn a few pixels off, or text nudged by an indent it has already passed, still passes. The test should pin exactly where the drawing pass places the text, so indent placement stays consistent as the indent handling is reworked.

Today `Indent` uses one branch for every pass. When the line is narrower than the indent, it raises `LineWidth` and sets `TextRect.Left` to the bounds' left plus the indent, taking the max with the current left when not measuring. I am splitting this by `LinePass`, so layout, hit test and drawing each get their own rule. The hit-test rule counts from the line's aligned left edge. A separate anchor test covers centred and right-aligned lines. In this list-body test the drawing result is what must be pinned down. The current assertions, `Left >= 40` and `Left >= 1 + wide`, would not catch a drawing pass that starts from the wrong edge or shifts text slightly.

So I compare against references drawn without the tag. First I paint a plain "a" and record its ink bounds. Then `<IND x="40">a` must give exactly those bounds shifted right by 39. The offset is probably one less than the indent because plain text already sits a pixel in from the bounds. For an indent the text has already passed, I paint "aaaaaaaaaab" as the reference. I assert its ink is not empty, so an empty comparison cannot pass by accident. Then "aaaaaaaaaa<IND x="5">b" must draw identically. That pins the never-moves-left case to the exact pixel.